When ORVEN Keys is installed but its program will not start, clicking Open in the hub gives no useful answer. The user should be told that the product did not start and be shown where it is installed, with a way to copy that path so they can look into it. The install message that says the copy went to ~/Applications also has to give the real reason.

In the hub test, Open on a product with nothing installed already produces an "Open Failed" dialog, and the test moves straight on to reveal. The case not yet covered is a copy that is found but fails to launch. To pin it down I create a bare "ORVEN Keys.app" bundle under the temp home's Applications with only a Contents folder, so nothing inside it can run. Then I call handleProductAction with "open". I expect exactly one new question titled "Could Not Open ORVEN Keys". Its message is "ORVEN Keys did not start. Where it is installed, to copy:" followed by a blank line and the bundle's full path, and its OK button reads "Copy". I also check that the plain dialog count stays at two, so this is offered as a question and is not a second error alert. I delete the bundle afterwards so the following reveal step still sees nothing on disk.

The install-message wording changes alongside this. On this machine /Applications does not exist, so "no permission to write" is wrong. The fallback now says the system has no /Applications folder, and I update the shared constant in this test to match.